Error messages from the serial port and protocol code carry hand-written tag strings like "[CSerialPort::OpenPort:%d] ". These get passed around as plain `const char*` through helpers such as `Ready`, `ReportFailure` and `SendRegion`. The tags are easy to mistype, can drift from the real function name, and every caller has to carry them along. I want each error line to name its real operation and location without callers spelling out or forwarding tag text.

Today every `CSerialPort` operation hands `LOG_MSG` a tag format string such as "[CSerialPort::ConfigurePortA:%d] ", some through a local `tag` and some written out at each call. The `Impl` helpers take that string too: `Ready` and `ReportFailure` take `const char* tag`, and `ReportReadFailure` takes both an `op` name and a `tag`. The protocol side does the same, forwarding a `tag` through `SendRegion` into `ReportWriteFailure`. Some tags already disagree with their function: `FillCommand` logs under "MakeCmdPacket". Direct call sites can just log with `LOG_HERE`.

The helpers are different. They print on behalf of their caller, so they need the caller's place, not their own. I'll have them take a `const LogPlace&` that the caller fills with `LOG_PLACE`, and log through `LOG_AT`. That means the header must include "support/logger.h". `ReportReadFailure` loses its separate `op` argument, so its messages presumably use the name carried in the place.

`ShouldReport` keeps its `const char* op` key for counting repeats, so any call into it from `ReportReadFailure` has to get a stable op name from the place. Every caller of these helpers, and every `SendRegion` override, needs updating. A test should check that a failed `Ready` or read names the calling operation, and that repeated failures are still throttled.